Several test suites check the same behaviour from different layers, so one change in, for example, how a loop range plays breaks tests in more than one place. Each suite should cover only what its own layer is responsible for, so failures point at the right place.

In the Performing suite, ALoopPlaysOnePassAndItsFirstNoteFollowsTheLastAfterItsLength sets settings.range to {3, 4, true} over a three-page song. It then checks three things: that notes 3 and 4 start, that their note-ons fall at 0 and 16 * 36, and that endTick is 28, the 16 plus 12 ticks of the two looped notes. The test's name promises that the loop's first note follows the last after the loop's length. That repeat is really the concern of whoever wraps the loop, probably the transport or engine, not of building a single performance. So the test either duplicates coverage that lives elsewhere or pins the wrong layer. I'm dropping it rather than reworking it, and other suites are being trimmed the same way.

Before deleting it, I still need to check that the loop's single pass and its end tick are covered by tests closer to the loop handling. If they aren't, that coverage should move there. The neighbouring tests, DrawnPagesRestartTheBeatsAtEachTurn and ASpeedChangesTheTimesButNotTheTicks, stay as they are, since they check timing that performing itself owns.